The matchday strip labels each of its thirty buttons "第N節". That makes every button wide, and the strip wraps onto however many rows the width allows. It also gives no sensible preferred size, so a layout cannot count on a compact strip. What I want is for the strip to settle into two tidy rows of buttons that are all the same width. Each button should show only its number. The full matchday name must stay available as a tool tip and to screen readers, so nothing is lost to users.

At present TMatchdayButton sizes itself to its own text plus a small margin. Each button carries the full "第%1節" label, so widths vary: one-digit matchdays come out narrower than two-digit ones. Every button is also much wider than it needs to be. TMatchdayStrip hands the buttons to a TZnFlowLayout with a gap of 1 and does not override sizeHint. How many rows it wraps onto therefore depends entirely on what width the parent happens to give it. That is why thirty matchdays spread over more rows than a tab-like strip should.

My plan has three parts. First, the button shows only the number, while the full name goes into setToolTip and setAccessibleName. The information stays for hovering and for assistive tools. Second, the button's width becomes the larger of the advance of "88" and its own text, plus a margin. All buttons then share one width, even when the text is a single digit, and the grid lines up. Third, the strip reports a sizeHint for exactly two rows. The count per row is the count rounded up over PreferredRows, and the gaps sit between buttons, not after the last one. The hint reads the first button's sizeHint, so an empty strip returns an empty QSize rather than touching a missing element. I am keeping the flow layout instead of switching to a fixed grid. A narrow parent can still wrap the buttons onto more rows, and the header comment should say so. The gap literal becomes a named constant, so the layout and the hint cannot drift apart.

The existing test compares button text against "第N節". It needs to check the tool tip for the name and the text for the bare number. It should keep asserting that all thirty buttons are visible inside the strip's rect.